A star whose nine 2-degree points carry just over the minor-wall share of the torsion is meshed with a full profile's count of elements through each point. At the finest level that is about 235,000 elements, four fifths of them in the points, and 1.7 GB. The wall survey needs to recognise a slender point: a thin side that tapers to its tip and stands out of a re-entrant corner of a core. Sizing can then ask fewer elements through such a point without also coarsening strips, thin plates under ribs, or a section that is a lone wedge.

Today `SetSideFloors` walks each run of segments that goes straight on along a loop. For each run it takes the thickest wall and the run's length. If the thickest is under `kSlenderSideShare` of the length, every segment in the run gets a `sideFloor` of `kSideTaperFloor` times that thickest wall. That is the whole of what a "slender side" means now. A star's point, a strip's even side and the underside of a long plate under a rib all look alike. The survey's result, `SectionWalls`, says nothing that would let sizing treat a point differently.

A point needs different treatment because along a wedge the warping goes roughly as the product of the distances along and across it. A profile's count through the wall buys little there. What the point's J depends on lies where it meets the core, and the corners there keep their own spacing. So I want a per-curve mark for slender points, set in the survey and read by `ElementsThroughWallOf`. Points whose walls are not minor would then take a smaller step per level.

Marking every slender side would be the easy choice, since the floor is already computed per run, but it is too broad. A strip 100 by 5, or a plate 400 by 4 under a rib, would lose elements where their J actually lies along the side. So the run must be thin at exactly one end. I test this with `across.front()` of the run's first segment and `across.back()` of its last, each counting as thin when it is positive and under the floor. That alone still catches a lone wedge, a section that is all wedge, whose J lies along its whole length. So I also require that the loop turns away from the material at the thick end. A new helper, `TurnsAwayFromMaterial`, checks whether the next segment's direction points against the previous segment's inward normal. When the run starts thick, the segment before it is found by wrapping back with `at(corner + run + n - 1)`. When it ends thick, I use the segment after `lastOfRun`.

There are several edge cases. A side drawn in 200 pieces must give the same answer as one drawn whole, which is why I read the ends of the run rather than of any single segment. A plate that ends at a re-entrant corner on a block must still not count, because it is thin at both ends. A wedge 11 thick on the same block must not count either, since its thickest wall is then not under a tenth of its side's length. Only curves that are already in `ofCurves` go into the new set, so a point with no wall under the limit is never marked.

Beyond the survey, `SectionWalls` gains a set of point curves, and `SegmentWall` carries a flag per segment. Sizing gets a `kSlenderPointStep` of 0.5, used where the share is not minor. The star mesh test changes from a minor/not-minor bool to three kinds. The nine 4-degree and six 2-degree stars become slender points with step 0.5. A new nine 14-degree star stays blunt and keeps a profile's count at levels 4 and 5.

The survey test should pin the classification directly through `SurveyWalls` with a limit of 50. The marked cases are a 9-thick wedge on a block, drawn whole and in 200 pieces, and a star of nine 2-degree points. The unmarked cases are the 14-degree star, the 11-thick wedge on the block, a lone 9-thick wedge, the strip, and the plate under a rib both with and without the block at its end. The file's header comment should also say that a slender side counts as a point only when it is thin at one end.